The AAF and XML exports each collect referenced media their own way, and they behave differently. The XML export copies into an existing "<name> Media" folder next to earlier exports' copies or the user's own files. Which of two same-named files gets " 2" depends on where their clips sit. When a copy cannot be written, the AAF export quietly points at the source instead of failing. Both exports should collect the same way: into a folder that belongs to this export only, with stable copy names. A failed export should leave none of its copies behind.

Today the XML export collects media with `collect_media`, which writes into a `Collection` struct. It walks every clip of `p.plans` and then `p.video_items`, keys each source by its absolute, lexically normal path, and copies it through `collect_media_file` into `media_dir_for(out_path, bundle)`. It creates that folder if it is missing and records `made_media_dir`. On failure, `undo_collection` removes the listed copies, then the media folder (an empty one only), then the bundle. The AAF side has its own `Collector` class. It keys by the raw source string, counts non-regular files as missing, and swallows `Error` and `fs::filesystem_error` from a failed copy, so the AAF then names the source and the export carries on.

That split is the root of the trouble. The XML path reuses a folder that may already hold copies from an earlier run or user files. It relies on `CollectionNames` to avoid clashes there, and on failure it can only remove the folder if it happens to be empty. Copy names follow clip order, so moving a clip can turn "Kick.wav" into "Kick 2.wav" between runs. The AAF path does not fail on a full disk at all. Its progress line ("Collecting: name (MB) …") also differs from the XML one.

I want one shared type in the common header, `MediaCollection`, plus `media_folder_for`, which keeps the old naming rule: "Media" in a bundle, else the stem plus " Media". The collection picks the first free folder among the one asked for, "<folder> 2", "<folder> 3" and so on, and makes it with the first copy. Nothing already on disk is touched, and undo can remove everything it made. `collect` takes the source strings and processes them in order of absolute path, so naming does not depend on clip position. `path_for` answers what the document should name. `keep()` marks the copies as permanent. `undo()` and the destructor take back everything unless `keep()` was called. I prefer this to patching `collect_media` to pick a fresh folder, because the AAF export needs exactly the same lifetime rules. A destructor-backed undo also covers paths that leave early.

In the XML export this means gathering the sources first, then calling `collect` once, then pointing every clip at `path_for` of its path. Reporting goes through a shared `report_collection` with a format-specific tail. That tail uses the real folder name, which may not be the plain "Media" or "Cut Media". `keep()` goes right after `delivered = true`. The catch block then undoes the collection and removes `made_bundle` only when the export did not deliver, which matches the existing rule that delivered media stay. The old `Collection`, `media_dir_for`, `collect_media` and `undo_collection` declarations go away. The AAF writer's `write_picture` and its audio counterpart take a `const MediaCollection*` and ask it for paths. Whether the AAF export now lets a full-disk `Error` propagate and undo needs a check where it builds the collection.

There are edge cases to watch. Sources that are empty are skipped. A clip with a path that was never copied keeps it, because `path_for` falls back to the source. Two strings naming the same file by absolute path must share one copy. A bundle folder created by this export is still removed whole by the caller, separately from the collection's own cleanup. An exception thrown after `keep()` must not delete media the document already names.

Tests should cover these points. An existing "Cut Media" folder with a file in it is left alone, and the copies land in "Cut Media 2". Two "Kick.wav" sources get the same names whatever their clip order. A failing copy or a failure before delivery leaves neither copies nor the new folder. After `keep()`, the copies survive destruction. The AAF and XML exports name the same copies for the same set.